Several test sources, including the list command tests, have drifted from the project's formatter style. Constructor initializer lists are split where they fit on one line. The continuation lines of the multi-line expected-table string literals sit at an arbitrary indent instead of lining up under the first literal. Long call expressions break in places the formatter would not choose. Running the formatter over these files therefore produces churn, and reviews of unrelated edits get noisy. The test files should match what the formatter emits, with no change to what any test checks.

The list command tests build their expected output as adjacent string literals inside EXPECT_EQ. The first literal, the heading with the "◉ N known project(s)" line, is aligned under the first argument. Every box-drawing row that follows sits at a shallow fixed indent, well left of that. The formatter aligns continuation literals of a concatenated string with the first one, so these rows drift on every format run. The same holds in the long-listing test, where the literals sit inside a loop over "--long" and "-l" and so belong one level deeper. It also holds in the whole-range-of-years test and the colour test.

Two other spots break the style. The fixture constructor puts colour_was_ and clock_ on separate lines even though both fit on one line after the colon. The end-to-end test puts the full run_korvel call on a single continuation line that runs past the column limit. For that call I let the formatter decide. It keeps `const auto result = testing::run_korvel({"list"}, home.path(),` together and moves the environment map to the next line, aligned under the first argument.

I want nothing to change beyond whitespace and line breaks. The string contents must stay byte-for-byte identical. That includes the padded cells such as "-30s ago      " and "-251604878399s ago", the "café" row, and the escape sequence "\x1b[1;96m" in the colour test. Since adjacent literals are joined at compile time, moving them to a new indent cannot change the value under test. The only risk is a careless edit that drops or adds a space inside a literal. I reindent the rows as whole lines instead of retyping them, so the table borders stay intact.

The sibling test files have the same problem, so I fix them in the same pass. In the graph command tests, a designated-initializer call to run_arm wraps badly, and a lambda inside EXPECT_NE is indented oddly. The trace header there is built with `+` across literals and must break at each operand. The log-error tests have an over-long run signature, long argument vectors, and a long EXPECT_EQ on the symlink error message. The status/diagnose tests have a split constructor initializer, a register_project call, and the expected_head concatenation. All of these are pure layout changes. For the header built from `core.string()` and kAnalysedText, I need to check that breaking around the `+` operands keeps the pieces in the same order.

I could hand-tune each spot, but I would rather run the project's formatter configuration over these test files and accept its output. Otherwise the next run fixes a different set of lines. One thing worth a look is whether some literal should be shielded from reflow, for example a table whose visual alignment in source helps readers. Here the rows stay readable at the new indent, because each row is still its own literal and the borders still line up with one another.

No new test is needed, since behaviour does not move. The existing suite is the check. Every list, graph, log-error and status test should pass unchanged after reformatting, which confirms the expected strings are still what they were. Re-running the formatter afterwards should then leave these files untouched.